Any datagram carrying a new instance id adds a sender entry that is never removed. A faulty or hostile program that keeps sending heartbeats with fresh ids can therefore grow the sender list without end. The list should be capped so the senders heard longest ago are forgotten. The instance the user targets must never be dropped, so commands still reach the right WSJT-X.

Right now `dispatch` writes `senders[senderId] = { senderAddress, senderPort }` for every parsed datagram, and nothing ever erases entries. The map only grows. I'll cap it at a fixed maximum. To evict the oldest entry I need some ordering, so each entry keeps a running counter of the datagram last heard from it. When the map is full and the id is new, I remove the entry with the smallest count. The target is always excluded, because losing it would break `sendClear` and every other send. A monotonic counter is cheaper and less ambiguous than wall-clock time. An existing id only refreshes its address, port and count and never evicts anything. `getSender` then has to read the Sender half of the pair. RadioInstances and InstanceFollower's dial histories need the same kind of bound, and those are being capped too.

The test connects a real WSJT-X peer, sets it as target, then sends ten more ghost ids than the cap from a second port. After waiting for every listener call, it should show that "ghost 0" has been forgotten, the newest ghost maps to the ghost peer's port, and `sendClear` still reaches the target.